The join tests never use a k large enough to hit the cap on gap commas. The join is about to be rewritten for speed, so a case is needed now that pins the limit of five gap commas after the key.

Today `kumitate` writes the key, its comma, and then `gaps` commas in a loop, where `gaps` is k - 2 capped at `kFieldsPerRecord - 1`. The existing cases only check that k of 2 or less gives no gap and that k = 3 gives one. I am rewriting the gap step so the commas are written as one sixteen-byte copy from a table of commas followed by blanks. That copy starts at an offset of the cap minus `gaps`. If the clamp were ever wrong, the offset would go below the table and the output would be wrong. Nothing in the suite would notice, because no case asks for more gaps than the cap allows.

So I am adding a case with key "K3", a second field "x", n = 2 and k = 9. Without the cap, that would mean seven gaps. The expected output is "K3,,,,,,x,": one separator comma plus exactly five gap commas, then the field and its comma. Having a field after the gaps also checks that the blanks copied along with the commas are overwritten, not left in the line. While placing the case I am putting "none" on one line with "full_field_whole". The "none" case, with n = 0 and an empty line, already covers the early return the rewrite adds.